The Recordset test file spreads a handful of one-idea checks across separate tiny test cases: one only checks that a closed recordset refuses reads, another only checks that an unknown type name has no code. The wanted outcome is fewer, fuller test cases in this file, in line with the same tidying across the other test files. Each check should sit beside the behaviour it naturally follows, and every assertion should keep running with the same expectations. Names should say what each test now covers.

Today GetStringJoinsTheRemainingRows builds twoRows(), moves to the second row, checks the joined text "58|-|-," and that eof() is true. ClosedRecordsetRefusesEveryRead builds its own twoRows(), closes it, and expects isOpen() false and DbError from eof(), recordCount() and field(0). It also checks that a default Recordset has state 0. UnknownTypeNameHasNoCode holds a single assertion, that typeCodeForTypeName("geography") is 0, under a comment pointing to EmbeddedEngineTest for the declared types.

The closing checks fit naturally after getString. The recordset is already at eof then, so I can close that same one rather than build a second. This changes one detail: close() now runs on a recordset that has been read to the end, not a freshly opened one. The refusals should not depend on position, and this arguably tests a more realistic path. The default-constructed Recordset().state() check stays as it is. I rename the test to GetStringJoinsTheRemainingRowsAndAClosedRecordsetRefusesEveryRead and keep a short comment marking where the second part begins.

The lone type-name assertion has no natural partner here. I append it, with its comment, to EmptyResultIsAtEofAtOnce rather than keep a one-line test. It makes no use of that test's recordset, so the order does not matter. The test must still pin the exact getString output, eof after it, DbError on each of the three reads after close, state 0 for a default Recordset, and 0 for the unknown type.